When glyphrig is started outside its working tree, it goes on as if nothing were wrong. When it does stop partway, it leaves numbered per-line pictures lying in the folder. The user should be told plainly where to start it. Half-finished output should not stay behind.

Right now this file can only tell, through missing_tree_part, that a render_request's font folder or its parts are missing. By then the user has already answered questions. If glyphrig is started in the wrong folder, there is no alphabet/ folder at all. I want to check for that at the start and return a message that says where to start it: the folder unpacked from the archive, or build/tree after a build. The check returns an optional string, matching missing_tree_part, so the caller can print the message and stop. I pass an error_code so that a folder that can't be read counts as absent and nothing throws.

Command runners now report whether a tool started. The caller can therefore stop before the join step, and the result-N.png pieces would then stay behind. I'll delete result-0 up to result-(pictures-1) and ignore errors, because a picture may never have been written. A test should pin down the exact message when alphabet/ is missing, nullopt when it exists, and that exactly that many result files are removed. The call sites still need a look.